Following redirects in the portal client is fragile. Whatever a redirect's body holds, whether the page IIS writes, a short text, a megabyte of binary, or something labelled gzip that is not, the caller must receive only the final answer. A streamed reader must be started once, for that answer. Location values must resolve as a browser resolves them, against the answering address. That covers relative paths, "..", a bare query, scheme-relative and full addresses, and spaces or non-ASCII characters. The page bound must apply to the whole request, redirect bodies included. An announced length past the bound must be refused before any body is read.

Today the per-exchange state in `CitiusClient::Impl` is thin. It holds the consumer and bound pointers, a `BodyDecoder`, `body_started_`, a `discarding_` flag meaning "this answer is a redirect, its body is nobody's", `decoded_` and `stopped_`. Everything is driven from the `write` callback, so the client only learns what an answer is once body bytes arrive. The bound is also described per answer: the public comment says only that a body larger than kMaxPageBytes once decoded is an UnexpectedResponse. Nothing says what happens across hops, so a chain of large redirect bodies can probably add up to far more than one page. There is also nothing that refuses an announced Content-Length early.

The root of this is deciding too late. I want a `header` callback that collects, per hop, the status, the Location of a 3xx, the Content-Encoding and the announced length. With those in hand, the body callback knows before the first byte whether to feed the decoder and consumer or simply count and drop. `headers_done_` must only become true for a final header block, because a 1xx answer's headers must not be taken as the answer. Redirect bodies are counted as sent and never decoded. That is what lets "named gzip but not gzip" pass and keeps a binary megabyte from touching the decoder. The consumer's begin is only ever called for the final answer.

For the bound I add `spent_` at request scope, not hop scope, next to `consumer_` and `bound_`. Every hop's body bytes are added to it. An announced length beyond what is left of the bound fails at the headers, with the same "larger than … at <url>" message as an overrun, naming the hop's address. Resetting per hop would be simpler, but it leaves the chain unbounded, which is the point of the change.

For Location I resolve with curl's URL API against the answering address: `resolve_reference` parses the base, then sets the reference as a URL on it. I pass `CURLU_NON_SUPPORT_SCHEME` so an odd scheme still parses and is then refused by the existing scheme rule instead of failing as a bad URL. I also lowercase the host, as `lowercase_host` already does elsewhere. The reference goes through `as_parser_input` first so spaces and UTF-8 come out percent-encoded. Hand-rolled joining is what the code would otherwise invite, and "..", "?x=2" and "//host:port/path" are exactly where that goes wrong.

The `get_text` documentation has to change. It should say that redirects are a 3xx with a Location and that their bodies are read and dropped. It should say that the request's bodies, redirects' as sent and the final answer's decoded, share kMaxPageBytes, and that an announced length is refused before its body. The `get_streamed` comment needs the same care about the final answer only.

The tests should pin down several things. Every kind of redirect body yields exactly the landing page through `get_text`, `post_form` (303), `get_bytes` and `get_streamed`, with begins == 1 and the right status, size and announced length. Each Location form lands on the expected path and `final_url`. A table of quarter-bound redirect bodies shows the exact edges. Three quarter-sized redirect bodies plus a page that fills the bound exactly are read. One byte more fails at /end. A fourth redirect body that fills the bound fails at /landing. One past the bound fails at /end. After each failure a plain request still works. Announced lengths past the page or document bound fail with zero begins and /landing never requested. A length exactly at the bound is read, so the portal's short send shows up as a Network error, proving reading began.